Help currently always opens the Catalan pages, even when a session runs in Spanish, Galician or Occitan. When the installation ships a translated page for a topic, in a per-language folder under the help directory, that page should be shown instead. This applies both to the HTML help on Windows and to the framed text viewer elsewhere. When there is no translation, Catalan help should still appear, so that partial translations cause no missing pages.

Today ShowHelp builds the file name the same way on both paths: "AJUDA\" + topic plus ".HTM" on the "WIN" platform (prefixed with jobRoot and handed to the start program) or ".HLP" for ShowHelpFile. Session().language is never consulted, so every language gets the Catalan text. The fix is to pick the name in one place, shared by both branches, since they differ only in extension. For SPA, GLG or OCI, I try "AJUDA\" + language + "\" + topic + extension and check it with PathExists against jobRoot + that name. If it is missing, I fall back to the plain Catalan name. I keep the name relative and let each caller add jobRoot where it did before, so ShowHelpFile still receives a path relative to the current directory. Other language codes, CAT included, skip the lookup.

The header comment describing the help file locations needs a sentence about the language subfolders. Tests should cover three cases: a Spanish session with the translated .HLP present chooses it; one without it falls back to Catalan; and a CAT or unknown language never looks in a subfolder. A matching check for the .HTM name on "WIN" would be useful if the hand-over can be observed.